The panel's self-update downloads an installer and starts it without first checking that it really comes from our releases. When the installer carries no signature, or a signature that does not match, nothing should run. The user should be told, and offered the release page instead. Builds made without self-update, or without a usable signing key, should just open the release page from Download. Help also needs a "Check for Updates at Start" toggle that is remembered between runs. A download of unknown size should show a busy bar, not a percentage. We need tests that pin all of this down.

Right now AppUpdateDialog is built from the running version, a parent and the message-box seam. When the user presses Download it fetches the installer for the offered version, saves it to the shared temporary folder and starts it. The test server serves only the installer. The impostor test covers a single kind of untrusted certificate. The start-up check always runs when the main window opens, and nothing in these tests touches QSettings. For downloads without a Content-Length, the test only checks that no made-up percentages appear. It never confirms that the bar actually goes busy.

The core need is that an installer starts only after it has been checked against a public key compiled into the panel. I want that key and the on/off build option to reach the dialog as one value, a SelfUpdatePolicy, passed into the constructor together with a URL opener. The test can then build its own policy from a key generated at run time and record which pages would open. That is better than reading a global or an environment variable inside the dialog. The policy reports itself enabled only when the option is on and the PEM parses as an Ed25519 public key. So there are three ways to end up disabled: the option is off, there is no key, or the PEM is something else, such as the CA certificate. In every one of them, Download should just open the release page and finish Accepted. No installer or signature request should go out; the server should have seen only the news file.

When self-update is enabled, the dialog also fetches the detached signature next to the installer and checks it before anything is launched. The cases I need are:
- a signature from the release key, which starts the installer with no box;
- no signature at all;
- the release key's signature of different bytes;
- a valid signature from another key.
Each failure should leave the shared folder empty and the marker never written. It should log a warning starting with "Installer signature " and close Rejected. It should show one "Update Not Installed" box that says either "no signature" or "signature does not match" and carries an Open button, which opens the release page. A real signature is 64 bytes, and the test checks that before serving it.

The test keys come from openssl at run time, through a small TestSigningKey helper, so no private key ever lives in the tree. PanelRelease probably needs panelSignaturePath and kPanelReleasePagePath next to panelInstallerPath. TestCertificates grows a Refused kind covering an unknown CA, a wrong host name and an expiry, so both this test and the firmware one can run the impostor case three ways. The firmware test also gains download-progress coverage, but that is its own file.

For the start-up toggle, MainWindow probably needs a checkable Help entry, actionCheck_for_Updates_at_Start, backed by a small StartupCheckSetting. It should be stored under updates/checkAtStart in the panel's own "quill-tool" settings file. In initTestCase I point QSettings' user scope at a temporary directory so nothing lands in the real home. Both window tests first turn the setting on, since the order of test functions otherwise leaks state between them.

The tests should pin down several things:
- Unchecking the entry writes false to that file.
- A window opened afterwards shows it unchecked and makes no request within a generous wait.
- The manual Help check still works.
- Re-triggering the entry turns the setting back on.
- The unknown-size download is polled with a short timer, and at some point the bar is visible with maximum 0.